While a match commit is held up on disk, the state read, health checks and new event streams are already answered at once, but the broadcast controls are not known to be. The workspace and setup reads and the command endpoint (including "stop streaming") might wait on the stalled database. A phone's interim "100 Continue" before it sends an action might wait too, and so might the desktop's before a command. An operator must be able to stop a broadcast whatever the disk is doing. The wanted outcome is that all of these are answered promptly during a stalled commit.

The StalledCommit test holds a commit inside SQLite's commit hook through a gate. With every connection on one thread, it checks that a state read, a health request and the first state on a new overlay stream come back at once, and that the held action finishes once the gate lets go. It says nothing about the broadcast controls under /api/obs, and nothing about the interim answer to a request that carries `expect: 100-continue`. Those are the paths an operator and a phone depend on in exactly this situation.

The concern is that anything touching the match store during these requests can block. That includes checking the admin or scorer token, deciding whether a request comes from the desktop, and sending 100 Continue only after the handler has been reached. The pairing code gaining a `refreshed` overload that takes the scorer token directly suggests tokens should be usable without holding the store. I still need to look at each of these paths in the server. The test is what pins the behaviour down, so I am widening this test and renaming it to say so.

While the gate is closed, I issue GET /api/obs/workspace, GET /api/obs/setup and a POST /api/obs/command with `{"command":"stop_stream"}` using the admin token, each with a 3 s timeout. I expect 502 from all three, probably because no OBS is reachable in the test. The point is that a real answer arrives, not a timeout. A fourth request sends the scorer token to the workspace route and expects 403, so the refusal for a phone is prompt too. I keep the admin token as a plain string next to its `bearer` headers because the command request needs explicit headers alongside the content type.

The interim answer needs a raw socket, because the usual request helper sends a body. I am adding a small `interim_status` helper. It connects to loopback, writes a request head with `expect: 100-continue` and a content-length of 100 but no body, and reads one response with an empty body under a 3 s expiry. It returns the status, or 0 when nothing came. I call it for POST /api/action with the scorer token and POST /api/obs/command with the admin token, and expect 100 from both. A phone sending an action must get its go-ahead even while the previous action's commit is stuck.

The order matters. Every request is made before `gate.let_go()`, because that is the stall being tested. All EXPECTs on these replies come after the release, so a failure never leaves the gate shut and the test hung. Each request has its own 3 s bound, so a regression shows up as a timeout or as a 0 interim status, not as a stuck run. The existing checks on health, state and the held action stay as they are after the release.

Since the interim connections are left unfinished with no body, I should make sure the server drops them cleanly when the test ends. I also need to confirm that the desktop-reserve handling being reworked in the connection registry still lets these loopback requests through with the admin token, and still serves the phone's scorer-token requests on loopback.